The test host that loads our plug-in can only make instances and cycle them on the message thread, and it always opens an X display, even when no editor is wanted. That leaves several failures out of reach. Hosts that make and remove instances on threads of their own while one instance lives with its editor open. Hosts that let the plug-in's library go and expect it unmapped, with no threads of ours left behind. Hosts that load plug-ins with RTLD_GLOBAL. Hosts that drive the library directly with odd block lengths.

The host should reproduce all of these from the command line, with plain text output a test can check.

Today `main` needs at least six arguments. It sets up `ScopedJuceInitialiser_GUI` for the whole run and builds `HOST_T`, whose constructor opens an X display and fails without one. It knows only two commands, "instances" and "cycles". So every run needs a display, even one that never opens an editor. The framework also lives until `main` returns, so the host cannot look at the process after JUCE has shut down. Yet that is exactly when a plug-in's library should be gone and its threads ended.

I want four more scenarios. First, "quick": other threads make and remove instances through the library's raw entry points while one JUCE-hosted instance lives with its editor open. This is the shape of the posting and destructor races we are fixing elsewhere. Second, "unload": make one instance and open its editor, wait for "quit", then end the framework. After that, report whether the library is still mapped and how many threads outlive the host's own. Third and fourth, "load" and "blocks": drive the library alone, with no framework in the host at all. The raw calls belong in a separate header, raw_guest.h, so this file only parses arguments and sequences the work.

The X display should open lazily in `open_editor`, the first time an editor is wanted. That way only editor scenarios need a display. For "unload", the framework and `HOST_T` go into an inner scope, and the report runs after that scope closes. Before the scope closes I save `library_path()`, since the format is gone afterwards. The path comes from the bundle: for VST3 it is Contents/x86_64-linux/<name>.so, and for LV2 it is the first .so in the bundle folder.

Checking "still mapped" uses `dlopen` with `RTLD_NOLOAD`. If that returns a handle, the library is still in the process, and I must `dlclose` the handle again. Threads are counted from /proc/self/task. I record the count before the framework starts, then poll for up to 30 s. A request still on its way should end by its own deadline, and a real host's process would go on living, so exiting at once would hide a leak. `XInitThreads` is called before the baseline count.

The "quick" ordering has to be careful. An instance removed on a worker thread may wait for the message thread to run the plug-in's messages. So while the main thread tries to take `instance_turn()`, it keeps the message loop running instead of blocking on the lock. It also keeps the loop running while the workers stop. Then it removes the lasting instance and runs the loop a little longer before printing "quick <n>".

The environment variable SONVELLA_HOST_GLOBAL_LIBRARY is checked first in `main`. If set, the host loads that library with RTLD_GLOBAL, mimicking hosts that leak one plug-in's symbols into the next. Argument parsing loosens to at least four arguments, with per-command minimum counts. An index past `argc` reads as an empty string, so `number` never reads beyond argv. The usage text lists every form.

Tests driving the host should pin down several things. "quick" ends with a count and no crash or hang. "unload" prints "mapped 0" and "threads 0". Runs without editors succeed with no display available. "blocks" handles the odd block lengths.